Typing in a very long line, such as a minified page with one line of tens of thousands of characters, gets slow. Each keystroke colours the whole line again. Typing there should stay responsive. The line's colouring should still end up correct once the user pauses.

Today every edit re-highlights its line right away. For an ordinary line that is cheap. For a line of roughly 30,000 characters, it means re-parsing the whole thing on every key. The background pass already runs after a typing pause (kTypingPauseMs), so the immediate pass on a huge line does little more than keep the segments consistent with the text. So for lines at or above a threshold (kLongLine, 20000), I skip highlighting on the keystroke. Instead, a new line method, FollowEdit(at, removed, inserted), stretches or shrinks the one segment the edit falls inside and shifts the later segments. The editor records the edit in lastEdit_ and calls followEditInLongLine.

Edge cases are edits straddling segment boundaries and typing at the line's very end. When the edit is not inside one segment, FollowEdit returns false, changes nothing, and the caller probably falls back to full highlighting. The test types "yz" plus a backspace mid-line and at the end. After the keys at each spot it checks that the segments cover exactly the line length and the typed text is right. After the pause, it checks the line is highlighted as it stands and the typed letter in the middle shares the link text's colour.